When an NPC's gender is switched, a body texture the body picker does not offer, such as BodyTex_T, BodyTexBabe_F or BodyTexBabe_S, is not carried over to the new gender, and its face list is not found. The body texture should follow the gender by its skin kind: T and F swap, a woman's S becomes a man's N, and any other text stays as it is.

Today BodyPickerIndex is the only way to map a texture to a kind. It loops only over the picker's kinds, so kinds beyond the picker (T/F at 4, S at 5) give -1, and nothing can say which kind those textures are. I will pull the lookup out into SkinKindOfBodyTexture, looping up to SkinKindsFemale over both genders. A man has no kind S, so his texture for that kind is probably empty. I skip empty textures so that an empty body text never matches. BodyPickerIndex then becomes this lookup clipped to the picker's size. It should keep giving the same answers for picker textures, and it still returns -1 for T and S.

SkinKindForGender holds the single rule that a man's S is N. BodyTextureForGender uses it to map a texture to the other gender's texture of the same kind and passes unknown text through unchanged. The NPC page's BodySkinKind and the updater's gender switch will call these. Tests should pin down the cases from the header comment (BodyTex_T and BodyTexBabe_F give 4, BodyTexBabe_S gives 5, case-insensitive), that empty or foreign text gives -1, and the round trip T ↔ F and S → N.